The Calder simulation's per-period step still works through the live data map by tag name. Each period it builds tag strings, looks them up, and makes a fresh noise map for both plants. Fractor's shell simulation is being moved off this. Calder should match it, so that step() does no name lookups or string building while the plant behaviour stays the same.

Today step() reads SET_CV_STD and SET_DV_RANDOM by name and sets DV1 by name. It fills a new ValueMap v_dict with CV1..CV3 and OPEN_CV1..OPEN_CV3, all at the same noise level, and merges each plant's run() result back into data. Then, for every CV, it builds the array_10min and std_10min strings and looks them up. The cost is string work and hashing on every period. The fractor sim is being changed to store places resolved once at construction, so I'll follow that pattern.

In the constructor, after the windows are created, I resolve everything once with index_of: the places each plant's inputs and outputs have in data, the two switches, DV1, RunCount, and each std tag. step() then writes through at(). It also fills a fixed noise_ array of kCVs entries and passes it to run_at for both plants, which replaces v_dict. The array relies on both plants' outputs coming in v_'s CV1..CV3 order, so the constructor checks output_tags() and throws a logic_error if the order is wrong. kCvCount becomes the class constant kCVs. A test should show that the CV and OPEN_CV values and the std_10min values are identical from period to period before and after the change. It should also check that a misordered plant is rejected.